When the serial port cannot be opened, the operator only learns which COM port failed, not why, even when the port layer knows the reason (busy, missing, denied). Please add that reason to the message. Also, a queued raw query is logged as the meaningless code FFFFFFFF. It should be logged by its text, with control bytes shown by readable names rather than as raw bytes.

Right now `OpenPort` catches the exception, sends `e.what()` to `DebugLog`, suspends the thread if there is one, and sets `cause` to `FormatOne(kOpenFailure, port_->ComNumber())`. The user sees only the port number. I'll keep that text and append ": " plus `Reason()`, but only when the exception is an `ESerialPortError` and its reason is not empty. Any other exception, or an empty reason, leaves the message exactly as it is today, with no dangling colon. I'm not putting `what()` into `cause` because it is meant for whoever debugs the set-up, not for the operator. A test should cover all three cases: a port error with a reason, one with an empty reason, and a non-port exception.

For the log, I need a small helper that replaces control bytes with bracketed names: NUL through US for 0x00–0x1F, and DEL for 0x7F. Every other byte is copied unchanged, including bytes at or above 0x80, so Cyrillic text is not mangled. I cast each char to `unsigned char` first, so a signed char can never produce a negative table index. A second function applies the helper across a whole string_view. The spot where a queued query is logged probably has to call it, so the line reads "в очередь " followed by the query text instead of the FFFFFFFF code; the queueing test expects that line in third position. Tests should check that CR, LF and DEL turn into names, and that printable and high bytes pass through untouched.